The hub simulator source no longer matches the project's formatting style, and neither do several test files. Some lines run past the column limit. The system includes are out of order. The hex-digit checks in ParseStateHex put each if/else branch on one line. One continuation line is indented one column short. As a result, running the formatter over the tree produces changes, so formatting checks are noisy and real edits get lost in whitespace churn. The wanted outcome is code that the formatter leaves untouched, with behaviour exactly as it is today.

The code drifted from the formatter's style in several places. The system headers list sys/prctl.h ahead of stdlib.h. ParseStateHex writes its digit classification as a chain of single-line if/else branches. In Hub::Serve, the pollfd array initializer for stop_read_ and master_ sits on one long line. The wire-time computation that adds the frame size times kWireMicrosPerByte to frame_start is already split across lines, but at a different point from where the formatter breaks it. In Hub::SendReply, the reply_delay_ms check overflows the column limit, and the continuation of the hang_up condition is misaligned by a column. None of this is wrong at runtime. It simply differs from what the formatter emits.

I'll take the formatter's output as the authority rather than tidying by hand. Hand fixes would drift again on the next run. In this file there are no hand-aligned tables worth protecting, so I can let everything reflow. In the test files, the case tables are kept readable by fencing them with clang-format off/on markers rather than letting them be reflowed. Nothing here needs that treatment.

The risk is accidentally changing meaning. The if/else chain in ParseStateHex has no braces. Splitting each branch onto its own line keeps the same associations: each else still binds to the nearest if, and the final else still returns false on a non-hex character. Reordering the two includes is harmless because neither header depends on the other. Breaking the pollfd initializer, the arrival time expression and the SendReply condition across lines leaves the tokens and operator precedence as they are. The int64_t casts and the multiply by 1000 for the delay stay intact. The hang_up comparison against limit keeps its <= bound.

Since behaviour must not move, the existing simulator-driven tests are the check. They should pass unchanged, and I won't add new ones. The thing to pin down afterwards is that running the formatter across the tree yields no further edits. That covers this file and the test sources reformatted alongside it.